Drag-and-drop starts its drag rectangle at wherever the cursor is when the drag call runs, not where the button press happened. Queued moves can already have moved the cursor, so the start point drifts. The drag-start move is also reposted rather than being delivered as the drag's first move. The start area should be centred on the press, and the starting move should reach the drag directly.

Today doDragDrop takes `at` from cursorPosition(), which is live state. A handler reacting to a button press can run while later mouse moves are still waiting in the queue, so the default start rectangle is centred on the wrong spot. The input module already learns about each message through messageTaken when peekMessage removes it. That call only gets the message and wParam, though. I'll pass the message's screen point as well. For key and mouse messages (kWmKeyDown..kWmSysKeyUp and kWmMouseMove..kWmRButtonDblClk) I'll record it in atomics and expose it as lastMessagePoint(), which is "where the pointer was for the message being handled". Atomics keep the read cheap and tear-free per coordinate. I limit the ranges so that unrelated messages with no meaningful point don't overwrite the position.

In the drag code, waitForDragStart now reposts the triggering move with postMessage. That puts it behind anything already queued. Instead it should hand the point back through an optional, and DragSession::run tracks it first. A test should press, queue moves, then start a drag, and check that the start area follows the press point.